When the terminal progress display is drawn on standard error, any line that the job itself writes to standard error lands in the middle of the drawn display. This happens, for example, with verbose log lines when the log file cannot be opened. The next redraw then wipes the line out, so the user never sees it or sees it garbled. Such lines should appear cleanly above the display, stay on screen, and the display should be drawn again below them. Output when no display is drawn, or from other threads, should not change.

Today the progress code runs the job on a worker thread. Every display change is handed to the main thread through a single mailbox: `Post` waits for the slot, stores the request, bumps a ticket and waits until the main thread has served it. `ServeUntilEnd` applies Position, Status and End requests to the `TerminalDisplay`, which owns the lines it has drawn on standard error. Meanwhile `WriteErrorText` in the process layer converts the text and writes it straight to STDERR_FILENO. Nothing tells the display that someone else wrote there. So a line from the job sits where the display's cursor logic thinks its own lines are, and the next clear-and-redraw erases it.

The fix has to come from the display's side, because only the display knows how to clear itself and redraw. I'll give the process layer a hook: a settable route that `WriteErrorText` tries first with the converted bytes, falling back to the direct write when the route is unset or declines. The route is stored atomically because it is set on the main thread and read on the worker. `WriteBytes` then takes bytes rather than UTF-16, so the conversion happens once. In the progress code, text from the worker becomes a new Text request carrying the bytes. The main thread answers it with a `WriteAbove` that clears the display, writes the bytes, and redraws if the display was active. Doing the write on the main thread keeps every terminal write in one place and in order with the redraws. The alternative would be to lock around the display from the worker, but everything else already goes through the mailbox, so this would be a second path for the same job.

Only the worker's text may be routed. If the main thread routed its own text, it would post to itself and wait forever, since it is the one serving. Any other thread's text has no ordering relationship with the display anyway. So `RunJob` records its thread id atomically, and the route returns false for any other thread. `Post` now reports whether its request was actually served. If the run is no longer accepting, the text is not silently dropped: the route returns false and the bytes go out directly.

The route is installed only when the display is really drawn, which means `display.active()` is true at construction. On a non-terminal there is no display, and standard error should stay exactly as it is now. A scoped object set up right after the display does the installing. It also records which run is drawn, in an atomic pointer, and removes both in its destructor. Because it is declared after the display and outside the worker block, it is torn down after the worker is joined and before the display goes away.

`Request` gains a text field. The existing aggregate initialisations in `SetPosition`, `SetStatus`, `EndJob` and `RunJob` each get a trailing empty member for it. `WriteAbove` has to restore the active flag after `Clear` resets it, and it must not redraw if the display had already been cleared.

For the test I'll run on a pseudo-terminal with verbose logging. The log folder will be made impossible to create by placing it inside a plain file, so the log lines fall back to standard error. The checksum list will name a missing file. After normalising timestamps and CR LF, the output must show the display's clear sequence, then the stamped "File Not Found" line, then the title being drawn again below it.